The sources have drifted away from the project's formatting conventions. Some function bodies use a brace on its own line and others keep it on the signature line. Include blocks mix project headers, system headers and Qt headers in no fixed order. Some wrapped argument lists run past the column limit while others break early for no reason. In the ZKProxyManager source, the include order, parameter wrapping and call wrapping are inconsistent. I want the tree reformatted uniformly to the house style so that later diffs show only real changes and review is not cluttered by whitespace churn. Behaviour must not change at all.

The ZKProxyManager source currently pulls in its own header and then QFile, with the POSIX headers dirent.h, fcntl.h and unistd.h after that. The agreed grouping puts the related header first, then system headers, then Qt, then project headers. So QFile moves below the POSIX group and gets its own blank-line-separated block, ahead of the common/ includes. No include is added or dropped, so nothing visible to the compiler changes.

The rest of this file only needs re-wrapping to fill the column limit properly. The signature of resolveParentFolderNumberOfFiles breaks after the opening parenthesis even though the first parameter fits, so it should align under the parenthesis. The two nilOrFormatAttributes calls in fileSystemValue wrap badly. The size-case call leaves room unused, and the node-count call overruns the limit on its first line. The ::open call in numberOfChildrenAtPath has its flags expression too long for an aligned continuation, so it breaks after the parenthesis with an indented continuation instead. All of these are token-identical rewraps. The flags, the followLink conditional and the arguments passed stay exactly the same.

Other files get the same treatment. Constructors and short functions written in Allman style collapse to attached braces or single-line bodies, as in the freedesktop adaptor and the test helpers. Header include lists get sorted, for example QStringList before QVariantList. Long declarations like advancedNameForFileRepresentation are refilled. In ItemMover the stray journal include moves into the sorted block and the run/ includes go last. Doing this mechanically across the whole tree, rather than by hand file by file, keeps the result reproducible and avoids partial styles.

No new test is needed, since nothing semantic moves. The existing suite should build and pass unchanged, which is what pins down that the reformat is behaviour-neutral. I should still check that reordering includes does not expose a header that silently depended on an earlier include. Probably none does, but a clean build confirms it.